The synapse dynamics dialogs (transmitter dynamics, PSP form, facilitation/depression) cannot be opened from the menu today. They should open for the current synapse and do nothing without one. The transmitter dialog also needs a preview of the release gate under a standard action potential.

Today `transmitterFreisetzung` sits inside an anonymous namespace in the synapse computation file, so only the run can call it. The transmitter dynamics dialog needs the same per-step gate arithmetic for its preview, driven by a standard action potential. I don't want a second copy of that arithmetic that could drift from the run. So I close the anonymous namespace before the function and reopen it after it. Then I declare the function in this header next to the other run helpers, with a forward declaration of `TransmitterDynamik`.

The comment has to describe the behaviour exactly. The gate follows its combination mode. Modes other than 1 to 3 leave it alone, and so does mode 3 with a fall form of 0. The result is the gate's power times the factor, clamped to [0, 1]. The function still writes `d.freisetzung`, so a preview should work on a copy of the dynamics, not the synapse's own state.

Alongside this, the five dialog templates get registered. `synapsenDynamikBefehl` is wired to do nothing when `aktuelleSynapse` is null. A test should pin that down for all three commands, and also check that each opens the right template when a synapse is set.